The studio's main window starts up awkwardly. The events dock opens at an arbitrary height, and once it is closed there is no menu entry to bring it back. The component's start-up sequence (start, accounting owner for the user, lira/euro rate) lives in main rather than in the window. The window should own that sequence and refresh its status once the component is ready.

Right now main calls component.Start(), SettaContabilita(userId) and SetCambioLiraEuro() itself after building MainWindow. The constructor has already called refreshStatus(), so the status label reflects the component before it has started and never updates afterwards. I want a public start() on MainWindow that runs the same three calls, in the same order, on m_component with m_userId, then calls refreshStatus(). main then calls window.start() where the three calls used to be, still before resize and show. I could refresh from main instead, but keeping the sequence inside the window keeps the status in sync without relying on the caller.

The events dock also needs attention. After addDockWidget I size it vertically with resizeDocks to 90. I expose its toggleViewAction under a "&Visualizza" menu, added after buildActions, so a closed dock can be reopened. A check should confirm that the status label shows the started state after start(), and that the menu toggles the dock's visibility.